The parallel article walk leaves much of the work to a single reading thread: each title is converted from its stored UTF-8 on that thread, so the workers wait on it. Title conversion should run on the workers, and titles must still come out the same as in every listing, including ones that do not convert cleanly.

Today WalkArticlesInParallel reads through ForEachArticle. That hands over an ArticleRecord whose title is moved straight into job.shownTitle, so the title is probably already converted out of UTF-8 on the reading thread. The worker then turns it back into job.title with ToUtf8Lossy. So the reader does per-row conversion work that the workers could share. I'll add ForEachStoredArticle next to ForEachArticle. It selects the name and content columns and passes the id, the raw UTF-8 title as a string_view and the packed blob as a span, each valid only until the visitor returns. The reader copies those views into the job. The worker then tries FromUtf8 and falls back to FromUtf8Lossy, as the listings do. I'm not changing ForEachArticle, since other callers probably rely on its owned record.

Edge cases: a NULL title or NULL blob becomes an empty view, and sqlite3_column_text is read only up to the first zero byte. I document both in the header. Because the views die with the step, the packed bytes must be copied into job.packed before returning. I also reserve each batch to kBatchArticles. A test should check that titles from the parallel walk match the serial walk, including invalid UTF-8, embedded zeros and NULL titles.